The how-to-play screen and the ending story are two separate key handlers that are near copies of each other. Each hard-codes its own page count (13 how-to pages and 9 ending pages, each followed by one entry that leads back) instead of taking it from the page text it reads. If a page is added to or removed from either text, the menu wraps at the wrong place or indexes past the end. I want both screens driven by one shared behaviour that follows the actual number of pages, with each screen keeping its own closing label.

Today `howtokeys` and `endingkeys` differ only in three things: the literal bounds (14/13 versus 10/9), the page array (`howtopages` versus `endingpages`), and the label spoken on the last entry ("Previous menu" versus "Return to the main menu."). Everything else is the same. Escape returns to menu 1 and says "Main menu". Enter at position 0 turns into Tab on page 1. Positions wrap at both ends. Enter on the last entry goes back to the main menu. The literals are the real hazard, because they must be kept in sync with the page containers by hand, and nothing checks that they match.

I'll fold both into one member that takes a pointer to the pages, a page count and the last label. It computes the entry count as pagecount + 1, so wrapping and the "is this a page" test come straight from the data. `dispatchkey` passes `howtopages.data()` and `howtopages.size()` (cast to int), and so on. I chose pointer plus count over templating on the container, or passing a menu id and switching inside. It keeps the declaration simple, and the header needs just the one replacement line. Page text is indexed as `pages[menupos - 1]` only when menupos is at most pagecount, so the upper bound is tied to the real size. Only the position-0 case needs care, and wrapping to the last entry covers it before any index is used.

The header declaration has to change to match. The test file is also moving its state-comparison helper into a shared header, probably so that new menu tests can reuse it. Tests should check, for both menus, that the wrap lands on the back entry with the right label, that Enter there returns to menu 1 at position 0, that Escape does the same, and that the first and last pages speak the right text.